Tests that need a throwaway directory build file paths by gluing a bare name onto the directory string. This only works because that string happens to end in a separator, so it breaks quietly if that ever changes. The helper is also duplicated: imaging tests use one version, and signature tests use a second one, together with their own byte read/write helpers under the foundation namespace. I want one shared scratch-directory helper that hands out file paths inside the directory. Every test suite, including the BMP, PNG, ImageMagick and recognizer tests, should use it, so path joining lives in one place.

Right now the BMP tests hold a `TempDir`, either as a fixture member `m_dir` or as a local `dir`, and write `dir.path() + "one.bmp"` and similar. That concatenation assumes `path()` returns a string ending in a separator. Nothing at the call site shows that assumption. If the helper ever returned a normal directory path, every test would end up writing `…tmpXYZone.bmp` next to the directory instead of inside it. The tests would probably still pass, while leaving files behind outside the cleanup. The recognizer tests use a separate `foundation::TempDir` and `foundation::readBytes`/`writeBytes`, so there are two copies of the same support code.

I plan to rename the helper to `ScratchDirectory` and give it a `file(name)` method that returns the full path of a named entry inside it. Callers then say what they mean, and the joining rule lives in one place. I'm choosing this over keeping `path()` and switching callers to `std::filesystem::path` operator `/`. That would scatter conversions back to `std::string` through every test, because `BmpFile`, `savePng`, `test::readBytes` and the rest take strings. A small method that returns a string keeps each call site as short as it is today. The recognizer tests will include `support/ScratchDirectory.h` and `support/FileBytes.h` and use the `testsupport` namespace. The imaging tests keep `using test::ScratchDirectory`. I still need to check how `test` and `testsupport` relate, probably through an alias or a shared header, so that both spellings resolve to the same class.

This BMP test file changes mechanically. Every `TempDir` becomes `ScratchDirectory`, and every `dir.path() + "x"` becomes `dir.file("x")`. That covers the round-trip fixture, the one-pixel layout check, the bottom-up row test, the refusal cases, the V5 header test, the truncation tests and the open-failure test. The expected byte vectors and the offsets asserted (78 bytes, indices 54 and 77) stay the same.

One edge case needs care. `OpenFailuresCarryThePath` calls `dir.file("no/such/dir.bmp")` and expects `systemError::Open` on write. So `file()` must only join strings. It must not create parent directories or check that the file exists. The same goes for `missing.bmp`, whose path must come back unchanged so that `error.argument()` still equals it. In the ImageMagick suite, `convertSource` passes the part of the target after the colon into `file()`. The shell quoting also changes shape: the closing quote now follows the returned path instead of sitting inside the literal. I have to make sure each `'…'` stays balanced in the `convert` and `identify` commands.

Beyond this file, the PNG tests, the ImageMagick tests and the recognizer tests need the same rewrite. In the recognizer tests, the fixture's `materials` and `signatures` paths are set through `file()`, and the byte helpers move from `foundation::` to `testsupport::`, including inside the `OlderVersion` fallback lambda. The old `TempDir.h` and `FileBytes.h` headers, and any build entries that list them, will need updating. Any other suite that still names `TempDir` will need a look, because it will stop compiling.

For testing, the existing suites are the main check. They should pass unchanged, showing the new paths land in the same place as before. It is also worth pinning the helper itself: `file("a.bin")` lies inside the scratch directory, a nested missing component is returned without being created, and the whole directory, including files written through `file()`, is gone once the object is destroyed.